The screenshot tool writes images of the image lists, buttons, menus, progress bars, custom controls and report dialogs, but none of the larger windows people actually use. There are no shots of the property sheet's pages, the options page with its children, or the voice message player. These are needed so layout or localisation regressions in those windows can be seen at a glance. Option pages should be captured in basic, advanced and screen-reader modes, because each mode lays them out differently. The player should show a real message with its analysis, paused part-way through. The tool must still run headless on machines without speech tools.

Right now `main` builds a `CAppImageLists`, hands it to several of the shooting functions, and counts failures in `g_failures` to decide the exit code. The image lists only reach the dialogs through that parameter. The sheet, the options children and the player probably fetch icons through the global `g_pImageLists`, so I point that global at the local lists before any shooting starts. The lists live until `main` returns, which covers every shot.

For the property sheet, `CQtPropertySheet` needs a `CSheetServices`. I write a stub with a fixed user handle whose save, load, post and URL calls do nothing, so a shot cannot touch real settings or open anything. I create and localise the sheet, then show the voice messages, conversations, options and about pages one at a time. After each one I process events, grab the sheet window under a fixed name, and hide the window at the end. The stub lives in its own anonymous namespace block. That is harmless.

The options page takes a `COptionsSheetLink`. I give it a local stub that reports nothing modified, ignores tray, chat, web and update requests, and points the language file at the English one in the language folder. Settings need a current user, so I install a settings hook that returns a fixed handle and load the default options. For each mode I set `g_AdvancedSettingMode` and `g_ScreenReaderFriendlyMode` and build a fresh `CDlgOptions`. I then walk every slot up to `kSlotCount`, skipping any slot whose child is null or which has no list index in that mode, since basic mode probably hides some children. I select each child's page, run `OnUpdateDlg`, and save under the child's dialog id plus the mode name. Afterwards both flags go back to 0 and the hooks are cleared, so later shots see the defaults.

The player is the heaviest. It needs a data folder, a signed-in user and a message file. I use a `QTemporaryDir` and point `QAV_DATA_DIR` and `XDG_CONFIG_HOME` at it, and select the virtual sound device so nothing plays aloud. I load the language library, register the current user, and load the recordings to get the messages folder. I write a WAV there whose name follows the message naming pattern. espeak-ng gives a real spoken sentence. If it is missing, fails, or writes no file, I generate six seconds of 16 kHz mono 16-bit PCM wavering tone myself, with a hand-built RIFF header. Then I delete and reload the recordings so the new file is picked up.

If no message loads, that counts as a failure rather than a crash. I start a `CAudioDriver` and publish it through `g_pAudioDriver`. I give the player a `HeadlessProgressRunner` so analysis runs without a modal progress window. If `InitDialog` returns 0, I pause, seek to two fifths of `Total()`, grab and cancel. Any other return is a failure. The driver pointer is cleared before the driver goes out of scope, and the recordings are deleted.

One edge case is ordering. The environment variables still name the temporary folder after it is removed, so the player runs last, after the sheet and the option pages. Another is that the player's file names and the fixed seek keep its shot comparable between runs. As for checks, the tool's own exit code is the test: it must stay nonzero when the player's message fails to load or its dialog fails to initialise. Every expected name must appear in the output folder: the four sheet pages, one option shot per visible child per mode, and the player.